The two return-goods card screens (apply and manage) each build the same card head lines and the same first part columns by hand, with copy-pasted positions and colours. Any tweak to the shared card look has to be made twice and can drift. It should be defined once and shared by both screens.

Today TfrmReturngoodsApply::setUpCards and TfrmReturngoodManage::setUpCards each lay out the order-number link, owner, maker, dates, car type, VIN and approver at identical rectangles. Only the maker caption differs: "申请人：" on the apply screen and "接收人：" on the manage screen. Each file also keeps its own kLink colour and repeats the literal hot colour. The part name, quantity, price, quality and picture badges and the amount are placed the same way on both screens. The only differences are the column widths and the badge left edges, and every label starts at top 88 while the badges start at 112.

I'll put both routines on ReturnListBase beside cardLabel and cardImage. The maker caption becomes a parameter of the head lines. The part columns take a small struct of widths, and each left edge is the running sum starting at 6. The badge lefts stay explicit because they don't follow from the widths. The link colours move into the base file. The new struct must reproduce the old rectangles exactly: 156/216/300 for manage and 176/240/330 for apply. A layout test should check those coordinates and both maker captions.